The day clock does not notice when the daily check's settings change while it is running. If the daily check is turned on, or its time is moved, the timer stays aimed at its old target, often midnight, until something calls reschedule on it. Any code that forgets that call leaves the check asleep for the rest of the day. A running clock should re-aim by itself whenever the daily check's on/off switch or its time changes, whoever changes them. Settings should also be read and written in one uniform way, so that changes can be noticed at all.

Today DayClock reads the daily-check settings only when it aims its timer. The Settings object has one setter per value, such as setExecuteDaily and setExecuteTime, and none of them announces that anything changed. The simulation test shows the result: after turning the daily check on with setExecuteDaily(true), it has to call sim.clock.reschedule() by hand before the next day's check happens. A real caller, such as the options dialog or any other code that writes these values, has to remember that same call. If it forgets, the timer keeps pointing at midnight or at the old execution time.

The cause is that Settings cannot say which value changed. I could add a changed signal to each of the dozens of individual setters, but that duplicates the same code everywhere, and every new setting would need its own signal too. Leaving the manual reschedule calls in the callers is the fragile state I want to get rid of. Instead I am moving Settings to one keyed accessor, value<Setting::X>() and setValue<Setting::X>(v). That gives one place to report a change together with its key. DayClock can then subscribe to that report and re-aim only when ExecuteDaily or ExecuteTime changes. The same mechanism probably also lets the main window follow settings such as RemindEverybody or NameDayFile without being told.

This reaches well beyond this test file. Every call to the old per-value getters and setters moves to the keyed form: in the Simulation constructor, in the reminder-file test (ShowReminderFileQuestion, ReminderFileAnswer), and in the wall-clock timer test. The settings defaults test, the options round-trip on OptionsValues, and the window tests need the same move. In the simulation test the reschedule() call goes away, because turning ExecuteDaily on must be enough by itself.

There are edge cases. Simulation builds its clock in the initializer list and only then sets ExecuteDaily and ExecuteTime, so changes also arrive before the clock has started. I still need to check that re-aiming on a change does not start a clock that was never started, and that it behaves sensibly when the clock has not aimed yet. Both switch and time can change in a row, each causing a re-aim. The last aim has to use both new values. A change to an unrelated setting should leave the timer alone.

The new test has to pin down the live case on a real timer. It starts the clock at 08:29:59.5 with a clock function driven by QElapsedTimer. In one row the daily check is off, so the timer is aimed at midnight. In the other the check is on but set for 10:00. After start(), it turns the check on and sets the time to Minute830. Then it waits up to 10000 ms for executionTimeReached and expects exactly one emission. Without automatic re-aiming, neither row would fire within that wait.